The staff-page tests pick which edition to install (Velmar, Quell or Darnow) through an enum that belongs only to the staff test code. Meanwhile each edition's table description has no way to say which edition it is. So the same three editions are named in two unrelated places, and nothing ties a test's chosen edition to the tables that describe it. I want one shared way to name an edition that the edition tables carry themselves and that the staff tests use. Parametrised test names and behaviour should stay as they are.

Today the parametrised staff tests (StaffFlow, StaffSections, and their siblings for the summary and roster pages) carry a StaffEdition value, either in a case struct such as FlowCase or as the test parameter itself. They pass it to install() and compare against it to branch on edition quirks. Two examples: for Koji on Quell and Darnow, the saved construction count is expected without the comma, and Quell's two-digit CodeCombo columns come back as "00". The edition tables, built by functions such as Tfrm_Main_Darnow_Marsk::Tables(), fill an EditionTables with a class name, caption and title prefixes and pages, but say nothing about which edition they describe.

The root issue is duplication. The edition exists as a concept in production, where each main form has its own table set, and separately as a staff-test enum. A table set cannot report its own identity, so anything holding an EditionTables has to be told the edition from outside. I want one edition enum. Each EditionTables records its value, with Darnow's Tables() setting its edition to Edition::Darnow. The tests then use that same enum.

I could keep StaffEdition and map it to the tables through some lookup. That keeps two names for one thing, and the mapping would need maintaining. A type alias would be a smaller edit, but it hides the duplication rather than removing it. Renaming outright to Edition and making it part of EditionTables is cleaner. After that, the tests select editions with the same value production uses. Here, that means the case tables, the PrintTo-printed case structs, the WithParamInterface<Edition> parameter type, the edition comparisons and the INSTANTIATE_TEST_SUITE_P value lists all switch over mechanically. The three enumerator names stay the same, so the generated test parameter values keep the same meaning.

Other places have to follow. The fixture's install() probably takes the old enum and needs its signature updated. Every test file that builds staff cases needs the same rename, including the sokatsu round-trip and gap tests and the meibo and combo tests. Every edition's Tables() function, not just Darnow's, should set the new edition field, or some table sets will be left with a default value. I'll check that each table builder assigns it and that nothing else still refers to StaffEdition. Where the Darnow table builder is being reshaped anyway, the page list construction may move too, but the field assignment is the part that matters here.

For testing, the existing parametrised suites are the check. They should compile against the shared enum and produce identical expectations: Quell's "00" codes, the Koji comma handling for non-Velmar editions, and the Velmar-only saved-row behaviour. A small extra check would be worthwhile too: the tables that install() loads for an edition should report that same edition. That pins the link this work is meant to create.